The freed-connection shift counter is bumped before the oldest generation's connections have actually been returned. A caller that polls the counts, such as a test or a monitor, can therefore see a shift as done while its connections are still outstanding. Once the count is visible, the return should be complete.

Today nxShiftFreedConnections increments s.Shifts with a relaxed fetch_add while still inside the locked section, right after clearing Generations[0] and Held[0]. Only after that block does it call ReturnList(oldest). So a reader of nxFreedConnectionCounts can observe the incremented Shifts before ReturnList has run. The relaxed ordering also means that even a later increment would not publish the effects of the return to another thread.

I'll move the increment to after ReturnList and make it a release, and I'll have the reader load Shifts with acquire. Then anyone who sees the new count also sees everything ReturnList did. I'm not doing the return under the lock, which would probably be the other obvious fix. The code deliberately returns outside the guarded section, likely to keep the lock short. Returned is still loaded with its default ordering, so it needs no change. A test should run a shift, wait until Shifts advances, and then check that the oldest generation's connections have been returned.